The factory page's device resets need two guard words. These should live in the configuration table with the other settings, so the values can be adjusted without rebuilding. Today the Config table has no place for them. A file made by an older program also lacks any such fields. The table should gain "Reset Guard 1" and "Reset Guard 2". On a new record, and whenever an existing file is missing the fields, they should start at the device's expected values, 0x5A17 and 0xC3E8, stored as decimal text. Values a user has already set, including an empty one, must survive reopening.

At present the default record is built inline in insertDefaultRecord. "COM Port" and "Address" are bound to "1", and every other field in fieldNames is bound to an empty string. In prepareTable, a column the table lacks is added with ALTER TABLE ... ADD COLUMN TEXT. That leaves every existing record NULL in that column, which the code treats as empty. This was fine while the only non-empty defaults belonged to fields every table already had. The two guard words change that. An older file will lack them and still hold its one record, so adding the columns without a value would leave the reset guards empty exactly where they matter.

I want one place that says what a field's default is, and I want both paths to use it. So I'm adding a static ConfigDb::fieldDefault. It returns "1" for COM Port and Address, "23063" and "50152" for the two guard fields (0x5A17 and 0xC3E8 in decimal), and "" for everything else. insertDefaultRecord then simply binds fieldDefault for each name. I'm also appending the two guard names to fieldNames, which brings the list to 17 fields.

One alternative is a column DEFAULT clause in ALTER TABLE, but I'd rather not. It would bake the value into the schema, and it would differ from how CREATE TABLE builds the columns. Instead, right after adding a missing column, I run an UPDATE that sets that column to its default in every row. I skip the UPDATE when the default is empty, so the behaviour for ordinary fields stays as it is now. The UPDATE happens only when the column was just added. A table that already has the column, even one where the user blanked the value, is never touched again. Losing a user's deliberate empty guard value on the next open would be a real bug. The missing-column check keeps comparing names without regard to case. A failing prepare, bind or step sets the error and returns false, as the other statements do.

There is an ordering question. The added column is updated before the count check inserts a default record into an empty table. On an empty table the UPDATE touches nothing, and the inserted record already carries the defaults, so the order is harmless. The header comments for open and fieldDefault need to describe the new behaviour. The factory page will parse these words, decimal or hex, elsewhere.

Tests should pin down a few things. A fresh file holds the guard defaults, the other fields are empty and not null, and the field count is 17. An older table with its own record keeps its values, for example a COM Port of "3", while gaining the two guard fields at their defaults and an empty LOG Path. Once the user sets one guard to "4660" and the other to "", both values must survive closing and reopening the file.